The Python bindings for reconstruction have three gaps. First, rational reconstruction over many residue columns treats every column on its own. When columns belong to one function, a single failure already dooms the whole function, yet the rest are still attempted, which wastes work. Second, there is no way to take reconstructed fractions (numerator, sign, denominator as limbs) back to residues modulo a new prime, for example to check them against a fresh prime. Third, the grid reconstruction should report how many functions ended up reusing another function's denominator.

Today `rational_reconstruct` takes a (primes, count) residue array and a list of one to four primes. It releases the GIL and calls `reconstruct_fractions` over all `count` columns, then returns numerator magnitudes, sign flags, denominators and an ok mask, with limbs of width `BIG_LIMBS`. Every column is attempted independently. On the Python side the columns usually come grouped: all coefficients of one function, say. If one coefficient fails to reconstruct, the function needs more primes anyway, so reconstructing its remaining coefficients is wasted work. I want the caller to be able to say where the groups end, and to have the rest of a group skipped after its first failure.

I'll add an optional `ends` argument, defaulting to None. Group g runs up to, but not including, ends[g]. That matches cumulative offsets the caller probably already has, and it costs nothing when groups are absent, because I pass a null pointer and zero length down. The grouping logic itself belongs in `reconstruct_fractions`, so that function gains two parameters and its other callers probably need a look. The binding has to validate first, because the core loop runs without the GIL and must not read past the arrays. Each end must be no smaller than the previous one and no larger than `count`, and the last must equal `count` so that every column is covered. Equal consecutive ends give an empty group, which is harmless, so I allow it. Error messages name the offending index and value. Skipped columns have to come back as 0 / 0 with ok false, and the docstring should say so plainly so callers don't read a zero numerator as a result.

For the reverse direction I'll expose `fraction_residues`. It takes numerator limbs, a negative vector, denominator limbs and one prime, and returns residues plus an ok mask that is false where the prime divides the denominator. I take the limb count from the array's second dimension rather than fixing it at `BIG_LIMBS`, so the arrays `rational_reconstruct` returns feed straight in, and narrower ones work too. Shapes have to be checked together: both limb arrays must be 2-D with the same shape, and negative must be 1-D with the same count. I force the bool array to C-contiguous so `data()` is a plain flag vector. As `rational_reconstruct` already does, constructing a `WordField` rejects an unsuitable prime before any work starts. The arithmetic lives in a new header, `reconstruct/fraction_residues.hpp`, and I also need `<optional>` for the argument type.

`GridReconstruction` now groups functions whose probe-line denominators coincide. A dependent reuses its representative's denominator values and falls back to a full solve on disagreement. The class gains `shared_denominators()`, and I'll expose it as a read-only property with a one-line description. That way Python can see how often sharing held, which is useful for judging whether the optimisation pays.

I considered having Python drive grouping itself by calling `rational_reconstruct` per group. The per-call overhead and the repeated GIL release make that poor for many small groups, so doing it in one call is better.

Tests should check several things. With no `ends`, output is identical to before. With groups, a column that fails makes the later members of its group zero and not ok, while other groups are untouched. Invalid `ends` raise: descending ends, ends beyond `count`, and a last end short of `count`. Round-tripping reconstructed fractions through `fraction_residues` at each original prime reproduces the input residues. A denominator divisible by the prime gives ok false. Mismatched shapes raise.